The end-of-round verdict ("Bravo ! Tu passes au niveau …" or "Pas assez de points. Tu restes au niveau …") is hard-coded French, so it cannot be translated. Like the rest of the program's user-facing text, it should go through Qt's translation system so other languages can show it.

Today verdictAt builds the message by joining a fixed French QStringLiteral, the level from QString::number, and a trailing period. Translators never see this text. Even if I wrapped only the fixed part, they would get a fragment that ends on "niveau " with the number and period glued on afterwards. Some languages need the number elsewhere, or need other punctuation. So I turn each branch into one whole sentence with a %1 placeholder and fill it with arg(level). That way a translator can move the number.

This is a free function in an anonymous namespace, not a QObject method, so tr() isn't available. I use QCoreApplication::translate with the context "calimbra::Game". The screen reader's strings use "calimbra::ScreenReader" the same way. I keep the odd LF-then-CR line break inside the source text, since the comment above says it is intended and translations have to keep it too. A test should check that, with no translator loaded, the output for both passed and failed matches the old strings exactly, including "\n\r" and the final period.